Each time the calendar's main window repaints, it reads and decodes the Moon picture from resources again. Clicking the day arrow repaints the Moon on every click, so the file is decoded every time. This slows each click for no reason. The eight Moon pictures should each load only once and be reused after that, and they should still look the same on a scaled screen.

Right now paintEvent builds a new QPixmap from MoonPicturePath(resource) on every paint. Constructing a QPixmap from a resource path opens the PNG and decodes it, so every repaint pays for a file read and a decode. There are eight pictures, and each is small and never changes. That makes it simple to keep them: a function-local static std::map from resource number to QPixmap, filled the first time a number is asked for. It returns a const reference, so paintEvent draws directly from the cached pixmap.

QPixmapCache would also do the job, but it can evict entries and needs its own keys. A plain map is smaller and more predictable. Because the cached pixmap is still built from the same path, Qt should still pick the "@2x" variant on a scaled screen. The map is only touched from the GUI thread inside paintEvent, so it needs no locking.

A benchmark that times clicks through the driver should show less time per click. Tests should confirm that the Moon still draws the right picture for each resource number.